The PNG loader caps a picture only by a fixed side length of its own, which does not match the picture size limit the rest of the platform enforces. A hostile or oversized file can still make the decode allocate far more than the platform would ever display. The pixel buffer also comes from plain `new`, so large pictures miss the huge-page backing the bitmaps get, and small ones never reuse memory that is already resident. Oversized pictures should be refused before any pixel memory is reserved. Decoded pixels should come from the same memory source as the bitmaps.

Today `AllocPixelBuffers` computes height × width × `BytesPerPixel`. It gives up if that is non-positive or above the `int32_t` maximum, and otherwise uses `new (std::nothrow) png_byte[size]`. The only guard on picture dimensions specific to this file is `kMaxPictureSide`, a fixed 100000. I plan to drop it in favour of the platform's picture budget (`WithinPictureBudget`), so there is one limit to reason about. Anywhere else in this file that still reads that constant needs a look, probably in the header handling. I'll put the budget check in `DecodeImage` right after the first `ReadHeader`. At that point the dimensions are known, and we haven't yet done `SetTransforms`, `png_read_update_info`, or any buffer allocation.

For the pixels I'll use `PixelAllocator`, the bitmaps' allocator. A large picture then lands on huge pages, and a small one can take a block whose pages are already in. That allocator's `deallocate` needs the size back, so a bare `unique_ptr<png_byte[]>` won't do. I'll give it a small deleter that carries the byte count. Constructing the `unique_ptr` with that deleter keeps `ReleasePixelBuffers` unchanged, because `reset` hands the right size back. A default deleter with size 0 is harmless, since `unique_ptr` never calls the deleter on null.

The allocator probably reports failure by throwing `std::bad_alloc` rather than returning null. So I'll catch that and return with nothing held, and the later null check only has to cover `RowPointers`. The existing `int32_t` ceiling and the non-positive check stay, and the cast to `size_t` happens only after them. Tests should check three things. A file whose header claims dimensions beyond the budget must fail before any pixel allocation. A picture just inside the budget must decode normally. Repeated loads must return blocks with the size they were allocated with.